The rule "a picture file is any recognised file type except none or AVI" is copied across the editor, rename, album, thumbnail sheet, convert, print and main-form code. A change to what counts as a picture then has to be made in every copy, and the copies can drift apart. Each of these features should answer that question from one place.

Today the editor helpers define CanEditFile. It calls FileTypeOf and rejects ftNone and ftAVI. The incremental rename form, the album and the thumbnail editor each have an identical private helper under another name (IsImageFile, AlbumFileType, SheetFile). The main form, the convert page and the print loop write the same two comparisons inline. The cause is that the file-type module has no shared predicate for this question, so every caller rebuilt one. Moving CanEditFile itself into the module would drag an editor name into unrelated callers. So I want the single rule to live beside FileTypeOf as IsPictureFile, and every caller uses it. The editor helper file then no longer needs the file_types include. The drop handler that used CanEditFile instead includes file_types directly.

I delete CanEditFile and its header comment. Its EditOps test goes too. Those cases still matter: .jpeg, .JPG, .tiff and .wmf are accepted, while .if, .xyz, .avi and a bare "/a/.jpg" are rejected. They should move to a test of IsPictureFile next to the file-type tests. Behaviour must not change for any caller. I should check that none of the inline copies differed from the shared rule in some small way before I replace them.